Tests cannot yet run a program under a cap on how large a file it may write. The test setup needs a way to impose that cap, so we can check how the program copes with a write that fails for lack of room. The failure should come back to the program as an error, not as a signal that ends it.

SetupRun can already give a run a small disk through GiveSmallDisk. Nothing yet limits the size of a single file. The natural tool is prlimit with --fsize. Used alone, though, it raises SIGXFSZ when a write passes the limit, and that kills the program under test before any of its error handling runs. If the signal is ignored, the same write fails with EFBIG, which is the case the tests want to exercise. So I set wrapper_ to /bin/sh -c, which first runs trap '' XFSZ and then execs prlimit. prlimit goes on to exec the program, receiving it through "$0" "$@". A signal that is ignored stays ignored across exec, so the setting reaches the program. A plain handler would not survive the exec.

How wrapper_ gets prepended to the command still needs checking. The first argument after the -c string has to become $0, so the program path must come first. The byte count goes in through std::to_string, so no quoting problem arises. A test should write past a small limit and then assert that the program reports a failed write and exits on its own terms, not from SIGXFSZ.